The tests for `convert --help` expect the `KIND=normalized-tiff` placeholder and the "Output kind: …" description to sit next to each other on one line. That ties them to one help layout. They should check that the option appears as `-k,--kind KIND=normalized-tiff` and that its full description is present, wherever the help formatter puts the text.

Today the `WordsForTyposAndUnknownCommands` test in `PlanOptionsTest` runs `convert --help`. It then searches the output for one string: the `KIND=normalized-tiff` placeholder, a single space, and the whole "Output kind: normalized-tiff | standardized-tiff | grayscale-bmp | color-bmp (or colour-bmp) (or 0-3)" description. That only matches if the formatter puts the description on the same line as the option, with exactly one space before it. If the option column gets wider, or the long description wraps onto its own line, the test fails even though the help is correct.

I will split this into two `find` checks. The first looks for `-k,--kind KIND=normalized-tiff`, which also pins both flag spellings users type. The second looks for the description text on its own. Both stay `EXPECT_NE` against `npos` and stream the full output on failure. The test then no longer cares about the gap between the two parts. Other places that read help or output line by line, such as `ReportMergeTest` taking the last line as the summary, probably need a look as well. That test needs to skip a trailing "quillfen-cli: hint: " line.